The read tests check the block requests the engine sends by comparing them with frames built by the same block-request encoder the engine itself uses. If that encoder changed the byte order of the block number, the header, or the CRC, the engine and the expectation would change together and every test would still pass. Only an actual device would notice. The expected requests for blocks 0 and 1 should be written out byte for byte in the tests, so the wire format the device relies on is fixed independently of the code that produces it.

In the quiet-time and echo-rule tests, every check on an outgoing request has the form `Action(SendFrame{BlockRequest(n)})`. `BlockRequest` is probably the same encoder, or a thin wrapper over it, that the engine calls when it asks for a block. So the expectation and the thing under test come from one source. These tests do pin down timing and order well: when a request is repeated, when a tick stays empty, which block is asked for after a reply is dropped. They pin down nothing about the bytes. A broken CRC or a swapped block-number order would go straight through.

The fix is to state the expected frames as literals. Only blocks 0 and 1 occur in these tests, so two constants are enough: `kBlockRequest0` and `kBlockRequest1`. Each is the `0x0D 0x0A` start, then `0x02 0x02`, the block number low byte first, and the two CRC bytes. I will put a short comment beside them saying the block number comes low byte first and is followed by the CRC, so a reader sees what the bytes mean without reaching for the encoder. Both go in the file's anonymous namespace at the top, next to the other file-local definitions.

I considered sharing one header of known frames across the test files, because the other read-test file needs the same two requests. I prefer a short literal in each file. The duplication is eight bytes twice, and each file stays readable on its own. Those tests already keep `kReadModeAck` and `kReboot` as local literals, so the new constants follow the same pattern.

I am not replacing `BlockRequest` or `BlockReply` where they build input for the engine. For example, the other file's fast-read test builds a reply with `Answer(BlockRequest(0), flash, 1024)`, and that stays as it is. Input built by the encoder is fine, because the point is only to make the engine see a plausible reply. The circularity matters only on the expectation side, where the test claims what goes out on the wire. So the rule is simple: expected output is literal, constructed input may use helpers.

What the tests should now pin down is the exact byte sequence for blocks 0 and 1, together with the timing the existing assertions already cover. The affected checks are:
- the repeated request for block 0 at 200 and 400 ms;
- the request for block 1 at 1000 and 2100 ms;
- the return to block 0 at 2900 ms;
- the two block-1 requests in the echo-rule test around the dropped reply.

Only low block numbers are involved, so the high byte of the block number is always zero here. A literal for a block above 255 would be the natural way to cover byte order fully. That is a separate addition, and these tests do not reach such blocks.

The same approach is being applied to the table-upload tests, which get hand-written row, end and request frames. The main-window test is also moving from `H1Click` to `onHelpTriggered`. Neither affects this file. Once the constants are in place, no expectation in this file should still route through `BlockRequest`. If the encoder and these literals ever disagree, the test will fail, and someone will have to decide deliberately which one is right.